Callers can only turn UTF-8 into UTF-16 with silent U+FFFD substitution, so there is no way to tell whether input was well-formed or where it first goes wrong. We want a way to check UTF-8 and get the byte offset of the first sequence decoding would replace, so bad input can be reported precisely.

Today FromUtf8 does everything inline. It widens runs of ASCII in one go, then for each lead byte it works out the sequence length and the allowed range for the second byte (0xA0 after 0xE0, 0x9F cap after 0xED, 0x90 after 0xF0, 0x8F cap after 0xF4). On a broken sequence it emits one U+FFFD for the maximal subpart and resumes at the offending byte. A validity check written as a second copy of that logic would drift out of step with the decoder.

So I am moving the per-character decoding into a shared helper, DecodeUtf8, which returns an optional code point plus the resume offset. The ASCII scan becomes AsciiEnd. FromUtf8 and the new FindInvalidUtf8 then both walk the input through the same steps. FindInvalidUtf8 returns the offset where the failing step began, or nullopt when nothing is replaced. Tests should cover stray continuation bytes, overlongs such as 0xC0 and 0xE0 0x80, surrogates encoded after 0xED, code points above U+10FFFF after 0xF4, a sequence cut off at the end, and empty or all-ASCII input. FromUtf8's output, including supplementary characters becoming surrogate pairs, must stay unchanged.